The interactive console driver falls short of the scripted one. When an application opens a file dialog, the console gives the person no way to answer it: typing a path, `choose file "name"` or `cancel file dialog` does nothing. At the message-box `answer>` prompt, `show` and `help` are not understood. An `answer message box containing "text" with WORD` line ignores the text it names. A wrong answer does not say which buttons the box has. The help text also misses the newer steps. Bring the console up to the script language so a person can drive every dialog the way a script does.

Today `ConsoleDriver::AnswerMessageBox` prints `DescribeMessageBox(box)` and then loops on an `answer>` prompt. It trims each line and first tries `ParseAnswerWord`. Failing that, it parses the line as a step, and if the step is an `Answer` it takes `step.answer` without looking at the step's text. Anything else earns only "answer with one of the box's buttons". In `Input`, an `Answer` step typed at a dialog prompt shares the "(that step belongs in scripts)" reply with `WhenDialog` and `Wait`. That reply is misleading: answer steps do belong on the console, just not while no box is up. The console has no way to answer a file dialog at all, although the scripted driver is gaining `AnswerFileDialog` and the parser knows `ChooseFile` and `CancelFile`. The `kHelp` text also predates the list check, tree expand and collapse, spin, and key-press steps.

Both prompts, the message box and the file dialog, need the same loop. It prints a prompt and reads a line, ending cleanly at end of input. It skips blank lines and answers `show` by reprinting the description and `help` by printing a short help for that prompt. Any other line goes back to the caller, already parsed if it is a step. I'll write that once as `ReadBoxInput`, returning whether input ended, the parsed step if any, and the trimmed line. The rule that lets the callers stay simple is that a line which parses as no step is a plain answer: a button word for a box, a path for a file dialog.

For the text check I won't copy the scripted driver's old inline comparison. That driver is moving the check into `AnswerFits(step, box, error)`, and I'll call the same function, so the console and scripts refuse the same things with the same words. When it fails, the console prints the error and asks again rather than failing hard, because a person can retype. A button word that the box lacks is answered with the box's real buttons. A small `ButtonWords(type)` helper builds that list by running over IDOK, IDYES, IDNO, IDRETRY and IDCANCEL with `IsAnswerOf` and `AnswerName`. A dialog-style step typed while a box waits gets told the box comes first.

`AnswerFileDialog` prints `DescribeFileDialog(request)` at a `file>` prompt. A plain line comes back as the path, `ChooseFile` returns its text, and `CancelFile` returns nullopt. End of input cancels and says so, just as end of input closes a box through `EscapeAnswer`. I set `dirty_` for any real answer, cancel included, since the person acted. It stays unset on end of input. In `Input`, I'll split the replies. `Answer` says no message box waits for an answer, and `ChooseFile` and `CancelFile` say no file dialog waits for a file. The new includes are `file_dialog.h` for the request type and `transcript.h`, probably for `DescribeFileDialog`.

One edge case remains. A file that happens to be named like a step word, such as `help` or `show`, is caught by the step parser rather than read as a path. The quoted `choose file "help"` form is the way to pick it, and `kFileHelp` names that form. Whitespace is trimmed from typed paths, so a name with leading or trailing spaces also needs the quoted form.

Tests should feed the console scripted input and check its output. At a box, `show` reprints the description and `help` prints the box help. `answer message box containing "x" with ok` is refused with the `AnswerFits` error when the text is missing and accepted when present. A wrong word lists the buttons, and end of input yields the escape answer. At a file dialog, a bare path, `choose file`, `cancel file dialog` and end of input each return what they should. At a dialog prompt, the three box steps give their new replies.